The window program cannot be configured. It always starts the same way, and there is no way to choose windowed or fullscreen mode, a window size, the display, vsync, the volume or mute, the look (sharp, original or smooth), or the starting scene. People want to set these with command-line flags such as --window, --volume, --scene and --config, or in a configuration file. The command line should override the file key by key. A bad value should give a single error line that names the flag, or the file, line and key. Separately, input scripts need a way to wait a given number of frames.

The input-script parser already reports problems as one line in the form "keys.txt:LINE: problem", and its tests are a table of bad lines paired with their exact messages. That style works, so I'll use it for both new pieces. First is a "TICK pause FRAMES" command in input scripts. The table should pin two refusals: a pause with no count gives the expected-form message, and a count of 0 gives "a pause lasts 1 to 100000000 frames".

The larger need is the player's options. If I parse argv straight inside main and exit on errors, nothing can be tested without opening a window. So I'll put the reading in one function, runner::read_player_options. It takes the argument list, the default configuration path, the options to fill and an error string, and returns whether reading succeeded. The program calls it the same way a test does. A test can then build a temporary directory, write a configuration file, and compare either a fixed rendering of every field but the configuration path or the single error line.

The precedence rules need care. Each flag on the command line wins over the file for that key only. A key the command line sets is not read from the file at all, so "--volume 5" together with a file saying "volume = loud" must succeed. --config names a file that is read instead of the default. If that named file is missing, reading fails with "cannot read the configuration file". A missing default file is not an error, and defaults apply. The options also record which file was actually read, and that record stays empty when none was read.

There are several value edge cases. --window works bare, with "=WxH", or with a separate WxH argument. A later --fullscreen switches back to fullscreen but keeps the size. Sizes must be WxH with each side from 160 to 16384. Volume runs from 0 to 100. Vsync is on or off. Look is sharp, original or smooth. The scene can be a number from 1 to 6 or one of the names opening, forest, edge, model, explosion or finale, so "finale" reads as 6 and "explosion" as 5.

The file format looks like a small TOML subset. It allows comments, blank lines and quoted strings, and "window = 640x480" or "window = true". It refuses sections, arrays ("takes one value") and unknown keys, "config" among them, since a file naming another file would be confusing. Writing "mute = false" leaves the default unchanged. Every file error carries the path and the line number. Unknown arguments are refused by name, including ones like --frames and a bare "show" that other tools may accept. These all go into the table, with the default rendering as the first case.

Choosing a starting scene probably means the show has to be started from a known point. The main form therefore gets restart_show, which reinitialises the display with a fresh show whose pseudo-random sequence begins from its seed, unlike Alt+Enter, which carries the sequence on. A flag records that the next renewal should restart the sequence. How the player wires the options into the form, audio and display still needs a look in the program's entry point. The test only needs the options reader, the temp-directory helpers, and the headers for the player and its options.